Hovering over the round gauge should show a short detail line: how much RAM or drive space is in use, out of how much, and how much is free. For that, byte counts must become short, readable sizes in the user's number format. Below 100 GB a size shows one decimal, from 100 GB whole gigabytes, and from 1000 GB terabytes with one decimal. Today no such formatting exists, and the 32-bit memory reading cannot describe machines with more than 4 GB.

The gauge formats its own percentages in both English and German style. Nothing yet turns a raw byte count into a size. I am adding a small `sizeText` helper under the gauge code that takes bytes and a `NumberFormat`. The hover details for RAM and for drives will call it. For RAM the details will use the 64-bit `GlobalMemoryStatusEx` rather than the 32-bit record. For drives they will use the exact cluster bytes, taking cluster counts past 2^31 as unsigned rather than negative.

The tricky part is the boundaries, so the rounding has to follow the text the reader sees, not the raw value. At 99.95 GB a tenth would read "100.0", so the size must fall through to whole gigabytes and read "100 GB". Likewise 999.5 GB rounds to 1000 and has to become "1.0 TB", not "1000 GB". Halves round up: `gb / 20` is a byte short of 0.05 GB and stays "0.0 GB", while one more byte gives "0.1 GB". I want integer quotient-and-remainder arithmetic on the 64-bit count rather than multiplying bytes by ten first. The largest value, all bits set, must read "16777216.0 TB" without overflow and with no grouping separator. The decimal separator comes from the format: German gives "11,2 GB" and "1,5 TB".

The test beside the existing pattern tests should pin down each of these edges. That means zero, the half-tenth boundary, the 100 GB and 1000 GB changeovers on both sides, German separators, and the top of the range. The readings and hover behaviour will probably get their own tests elsewhere.